Several screens (the teacher password dialog, enrolment and the teacher screen) each build their action buttons with their own copy of the same code: an icon from the program's picture or the style's, an object name, a fixed place, and a policy that keeps the focus off the button so ENTER, Esc and the screen's keys act while Tab stays among the boxes. The copies can drift apart, and a new screen has to copy them again. The password dialog also carries a hand-written helper for the wait cursor. Button behaviour should stay exactly as it is today, with one shared definition.

Today the password dialog's criaControles defines a local lambda, botao, that makes a Botao with icone(figura, padrao), sets its object name and geometry, and sets Qt::NoFocus. TfMatricula::criaBotoes has an identical lambda, and TfProfessor has the same thing as a member function. Three copies of one rule is the problem. The rule is that buttons never take the focus. If one copy changes, the screens stop agreeing.

I'll put one free function next to icone and coresSemFoco in the shared appearance helpers. It takes the parent widget as its first argument, because the lambdas captured this and a free function can't. I'll declare it in the header with a comment saying why the button never takes the focus. Then the three screens call it, and TfProfessor loses its botao member. Its declaration in that class's header still needs removing. The comment in the password dialog about ENTER and Esc stays at the call site, since it explains this screen's reason.

While I'm in bbOKClick, the CursorDeEspera struct in the anonymous namespace exists only to pair setOverrideCursor with restoreOverrideCursor. QScopeGuard already does that, and the journal-reading code elsewhere uses it in the same way. I'll replace the block and the mutable bool with an immediately invoked lambda. It sets the wait cursor, arms a qScopeGuard that restores it, and returns portao_->confere(edSenha->text()). The result becomes a const bool. The cursor is still restored if confere throws, and it is restored before accept() or the failure path runs, as before. The empty-text early return still comes first, so no cursor is set in that case.

A test should pin down that every button made this way has Qt::NoFocus, carries the given object name and geometry, and has an icon. It should also check that after bbOKClick, with a right password and with a wrong one, no override cursor is left on QApplication. A throwing check would also leave it cleared.